The print dialog is always 1100 × 800. On a 1366 × 768 laptop or a 1024 × 600 netbook it runs off the screen, and its two buttons can end up out of reach. It should shrink to fit the screen it opens on, frame included, and its preview should still show the whole sheet. When only pseudo printers are listed and none is chosen, the dialog claims no printer is installed; it should ask the user to choose one. Each press of the viewer's print button opens a new dialog, and a closed dialog should not keep its copy of the picture alive.

Today the constructor calls setFixedSize(1100, 800) whatever the screen. On a 1366 × 768 display with a panel, the available height is well under 800 plus a title bar, so the bottom of the dialog, where the buttons sit, falls off the screen. I want to keep 1100 × 800 as the preferred size and bound it by the available geometry minus some room for the window manager's frame: 40 horizontally and 80 vertically. I take the screen from the parent if there is one, otherwise the primary screen. If there is no screen at all, I fall back to the fixed size. Putting the arithmetic in a static sizeFor(QRect) lets a test check it without a real display: 1920 × 1040 stays 1100 × 800, 1366 × 738 gives 1100 × 658, and 1024 × 600 gives 984 × 520.

A smaller dialog means a smaller preview view. updatePreview now sets the scene rect to exactly the view size and lays the sheet out inside that. A paper sheet at kPreviewScale can be bigger than the view, and then it would be clipped or would need scrolling. So I grow the scene to at least the paper size plus a small margin on each axis. When the scene is still exactly the view size, I reset the view transform, because an earlier fit would otherwise stay applied. When the scene is bigger, I fitInView with KeepAspectRatio. The sheet is then placed in the scene size rather than the view size. I could have scaled kPreviewScale down instead, but that scale feeds the grid and picture layout in PrintLayout, and I'd rather not disturb that. Letting the view scale the result is a local change.

The unavailable-printer message is decided inline by currentIndex < 0 or empty currentText. Both of those lead to "没有可用的打印机". That is wrong when printers are listed but none is selected, which is what happens when only OneNote and Microsoft Print to PDF are present. I want three answers, based on the count and the selected index. No entries gives the no-printer text, entries with nothing selected gives "请选择打印机", and a selected printer that has vanished gives the gone text. A static unavailableText(count, index) keeps this testable. The "none selected" row of the existing noPrinter test has to change its expected text.

For the lifetime issue, I set WA_DeleteOnClose, since each print press makes a fresh dialog. The code in the viewer that opens the dialog still needs a look, to make sure it keeps no pointer to the dialog after close. Tests that put a PrintDialog on the stack must not close it, or it will be deleted twice.

While I'm in here, I'll reindent the qCDebug continuation lines so they line up under the stream. That changes nothing at runtime.

Tests should pin down the sizeFor table. They should also show the dialog at each of those sizes and assert that both push buttons lie inside its rect at no less than their size-hint height. Finally, the preview scene's rect mapped into the view should be no wider than the view, with one pixel of slack for rounding.